The MIDI writer code fails to build cleanly under gcc 12. It emits a false -Warray-bounds warning in CMidiWriter::Write where the file header is assembled. This breaks builds that treat warnings as errors. The warning should go away, and the output bytes must stay identical.

Right now Write makes the file vector from a fixed list holding the MThd header: the tag, a length of 6, format 0, one track, and m_TicksPerBeat split into its high and low bytes. It then calls insert to append the 'M','T','r','k' tag before PutBe32 writes the track length and the track bytes follow. gcc 12 inspects that insert right after a vector built from a known-size initializer list. It concludes, wrongly, that a write goes out of bounds. The code itself is fine, so I shouldn't change what it does; I just want to take away the pattern that sets off the warning.

The least invasive fix puts the four MTrk bytes straight into the initializer list, so the first insert disappears. I'll add a comment saying why, so nobody splits them apart again. I'd prefer this to a pragma or to turning the warning off for the whole build, since both of those hide the warning too widely. The bytes come out in the same order. A test that checks the first bytes of the output against the expected header and chunk tag, for a few tick-per-beat values, would confirm that nothing changed.